When a scene exchange (.k3d) site holds a solid or shell with too many points, the program leaves that solid out when it loads the site. In the interactive view the status bar mentions it. The command-line commands (dump, convert, render, sunstudy, shadowhours and measure) have no status bar, so they leave the solid out without saying anything. A user converting or measuring such a site gets results that quietly lack part of the model. Each command should print one notice naming the file and how many solids were left out. It should still finish its work and exit successfully.

Today the view keeps what the k3d reader reports (the K3dViewState with its oversizedSolids count) only long enough to call ReadyAfterK3d during StartupLoad. That call feeds the interactive status bar. A batch run builds the same view but never gets to see that state, so nothing reaches stderr. I plan to keep the state on the view as startupK3d_ after startup loading and expose it as StartupK3dState(), next to StartupResult(). The CLI code can then read it once the model is loaded and write the notice. I prefer this to having each command reparse the file, or printing from inside the loader. Reparsing would duplicate work. Printing from the loader would also fire in the GUI, and it risks double reports when a command loads through more than one path.

The notice must appear exactly once per command, even for commands like sunstudy that render several frames, or measure that may reuse the loaded scene. So it belongs at one point in the CLI path after startup, not per frame or per output. The wording should be "site.k3d: 1 solid(s) with too many points were left out" followed by a newline, keyed to the file name the user typed. Probably the CLI wiring lives in another file that still needs updating for each command. I also need to check that dump goes through the same startup load.

The test builds a site with a normal solid ("house") and a shell ("maze") whose 160 courtyards push it past the limit. It runs all six commands and expects exit code 0 from each. For each command it checks that the line occurs once and only once in stderr. That covers both the missing message and a repeated one, and the exit code check shows the rest of the work still happens.